The platform simulator always sends a reply body with a declared length, so client tests never see a body that arrives in chunks with no "Content-Length". The body-size limit should also be checked on chunked replies, where the limit is only reached mid-transfer, not up front.

Today PlatformSimulator::serve sets status and headers, then either assigns res.body directly when there is no content type, or calls set_content. Both paths give httplib a whole body, so it declares a length. A client could reject an oversized reply from that header alone and never exercise the path where the limit is met while bytes are still arriving. I am adding a chunked flag to Fault, plus a chunkedBody helper. When the flag is set, serve moves the body into a shared_ptr, since the provider lambda outlives the call, and hands it to set_chunked_content_provider. The provider writes up to 64 KiB per call, starting from the given offset. It clamps the offset to the body size, returns false if sink.write fails, and calls done once offset plus length reaches the end. That end check also covers an empty body.

The existing limit test should run each case twice: once with withBody and once with chunkedBody. The body needs to grow to 200,000 padding bytes so that it spans several chunks. The test should pin down that tooLarge is returned and nothing is kept, and that under the request's own limit the full body still arrives.